After a commit, trimming the buffer pool gives back a transaction's buffers by the thousand. Each buffer returns two pieces of block memory, its object and its data area, and each piece takes the block-memory lock again. That makes trimming slow and contended just when commits should finish fast. The block-memory allocator should be able to take back many pieces under one lock. Null entries should be skipped, and plain-heap mode must keep working. The largest size served from blocks should also be visible to callers.

Today `TBlockMemory::Free` takes `mutex_` for every piece, and `FreeBlockMemory` calls it once per allocation. The buffer pool's trim loop frees one buffer at a time, so a big commit locks once for the buffer object and once for its data. The fix I want is a batch entry point. I'll move the body of `Free` into a private `FreeLocked` that assumes the lock is already held. `Free` takes the lock and calls it. A new `FreeMany` takes the lock once and calls it for every non-null piece. The public `FreeBlockMemoryPieces` forwards to `FreeMany` only when `count > 0`, so an empty batch never touches the lock. In plain-memory mode it just calls `::operator delete` on each entry, and deleting null is fine there.

The batch call has no per-piece sizes, so every piece in it must have come from the block spans. That is why the 64 KiB limit has to be shared: `kLargestPiece` here will use the header's `kLargestBlockPiece`. Callers can then send bigger data areas through `FreeBlockMemory` with their size. Buffer disposal and the trim loop in the buffered file will use this. I'll move the `private:` marker so that `FreeLocked` joins the existing private helpers.

A test should free many same-size pieces in one batch, with a null among them. It should then check that the freed memory is reused for other sizes, so that span accounting through `FreeLocked` matches the one-by-one path.